Backup sets now need to carry a [Findings] section in their .ini descriptor. It says which cleaner finding each backed-up registry record was made for, so the records window and `show` can print it. The INI layer can read a section's values today, but it cannot replace a whole section in one go. We need that write, with no harm to the other sections. It must also refuse lines that would corrupt the file's structure, the same way single-value writes already do.

Today the INI helpers cover reading strings and reading a section's values, plus writing one string at a time. Ini_WriteString already rejects values that would break the line structure. A findings list is numbered "n=kind|path|..." lines, and writing them one by one is clumsy. It also can't drop old lines of the section that are no longer wanted. So I want Ini_WriteSection(file, section, lines). It replaces every old line of the named section with the given ones, creates the section if it is absent, and leaves everything else alone. Writing "Other" and then "Findings" should keep both, and the existing SkinInfo/Word value must still read "abc".

The edge cases come from structure. A line with an embedded CR/LF could smuggle in a new "[Injected]" header. A line without '=' is not a name=value pair, and neither is one with an empty name. All three must be refused before anything touches the disk, so the file stays byte-identical, and the test compares ReadFileBytes before and after. Writing to a missing file returns false rather than creating it. I'll probably check what Ini_WriteString does for a missing file and match it. Round trips go through Ini_ReadSectionValues. Values holding '|' must survive, because the findings lines depend on them.